The glyph file is mostly Liberation Serif's outlines, and today each step's code sits in the middle of that step's points. That mix of one-byte codes and two-byte point distances compresses worse than it could: the file comes down only to two thirds of its size. The glyph file should store its outlines so that the compressed file is smaller still. The font must still read back exactly as written, and the file's documented format must describe the new layout.

Today, in the units form, OutlineReader::outline reads each step's code and then that step's points right away. A quadratic step is also read there, expanded into the cubic of the same curve with control points two thirds of the way from each end. So the byte stream alternates: a single code byte, then two-byte x and y distances, then another code. Those one-byte codes interrupt the runs of two-byte numbers, and that probably hurts compression. The file's header comment says it compresses to two thirds. My plan is to write all of an outline's codes first, then all of its points in step order. The reader can check every code as now, against the limits on steps and points and the rule that the first step is a move. It then goes back over the code bytes already read, with bytes_.substr(at_ - steps, steps), and reads the points. This keeps each step's validation in one loop and avoids a second buffer.

The doubles form, used by the outline files, keeps steps and points interleaved. That is why the reader reads the points along with their steps there and returns early. The running point count now has to be kept separately, because o.points stays empty until the second pass. PutUnitOutline needs the same reordering on the writing side. The header comment needs updating for the layout, with the fill rule and step count spelled out, and a new compression figure of three fifths. The test pins down é's bytes: the codes 0 and 3 first, then the move's point 0, 0, then the quadratic's control point and end as distances. It also checks that the font reads back equal to the sample.